Dialogs in the UI cannot be closed with the Escape key, because keyboard events reach handlers without the key that was pressed. Modal dialogs such as recipe creation, diet change and autobalance results should close on Escape, except while busy. The page should send the pressed key with each keydown, and the test renderer should be able to simulate keydowns from a selector or element.

Right now a page event message holds a node, an event name, a value and a checked flag. So a handler can see that a keydown happened but not which key it was, and Escape-to-close cannot be written. I want the key added to the event the handler gets. The message parser has to read an optional "key" field and leave it empty when the field is missing, so click and input messages that carry no key still parse as they do today. The test renderer also needs a key_down on Renderer and on Element. It should bubble the way the page does, which probably means threading the key through fire with a default-empty argument instead of adding a separate dispatch path.

The tests should pin down three things. A keydown message with "key":"Escape" parses to that key. An ordinary event parses with an empty key. And a listener on an outer div gets the key, both when the keydown is fired through the renderer selector on an input inside it and when it is fired on the div itself through an Element found first.